The plan editor's context menu lists "In Flexgleis umwandeln" and "Auto Flex", but they are only inert placeholders among the later items. Users cannot make a flex track piece bendable, drag its free end into shape, or join two selected track ends with flex automatically. This is a core track-laying workflow. The wanted behaviour is that converting and auto-flex work and are enabled only when they apply. Dragging an end of a bendable piece should bend it live, and a single undo should take the whole drag back.

Right now the editor class has no notion of flex. The host interface covers things like layer configuration and train speed steps, but it has no way to ask the user which flex piece to use. The editor's public surface has selection queries and piece placement, but no flex operations. So the form can only show the two menu entries disabled among the later items. I'll declare a small flex API on TPlanEditor and implement it in a separate UPlanEditor_Flex.cpp. CanConvertSelectionToFlex and CanAutoFlexSelection let the menu enable its actions. ConvertSelectionToFlex and AutoFlexSelection each record one undo step. FlexPointAt hit-tests the selected bendable piece's edit points. IsDraggingFlexPoint lets the mouse code route moves and releases.

For the choice of piece I'm adding ChooseFlexPiece to TPlanEditorHost. Its default returns index 0, or -1 for an empty list, so hosts without a dialog and test hosts still work. The Qt form overrides it with a combo-box dialog. On cancel, auto-flex falls back to plain track segments.

The drag is the delicate part. Rebuilding the element on every mouse move would spam the undo log. Instead I'll keep flexDragOriginal, a unique_ptr copy of the piece, and bend the live piece in place for the view while it follows the pointer. On release, RestoreFlexDragOriginal puts the copy back and then records the final shape as one step. flexDragPoint set to -1 means no drag. One edge case is that an end can lie just beyond the piece's outline, so the mouse-down code needs to try a flex drag even when nothing is picked. A test should pin down three things: the converted piece is marked modified, the end follows during the drag with the log position unchanged, and one undo restores the converted piece byte for byte.